The id registry keeps every registered element id twice, in two separate maps: one from id to page number and one from id to area. Each map holds its own string copy of the id, so every registration costs two allocations and two hash lookups, all on the layout hot path. Documents with many ids pay for this on every registration. I want one lookup per registration, no copy of the id, and an index that allocates only when it grows. A later registration of an id must still replace the earlier one. The tests must follow the new shape and show that this holds across many growths.

Right now `register_id` calls `insert_or_assign` on `page_of_id` and on `area_of_id`. It builds a fresh `std::string(id)` for each call, so one id means two allocations and two hashes. `resolve_citations` then looks up `page_of_id` to fill each pending citation, or writes "??". The two values always travel together, so keeping them in separate maps is wasted work. The strings are also duplicates, because the ids already live in the formatting-object tree, which outlives the registry.

I'll replace both maps with one open-addressed index keyed by `string_view`, where each entry holds the page and the area together. An `unordered_map<string_view, ...>` would drop the string copies, but it would still allocate a node per id. A flat slot vector with linear probing allocates only on rebuild. Each slot stores a 32-bit tag taken from the top of the `KeyedStringHash` hash, with the low bit forced to 1 so that 0 can mean a free slot. A probe compares the tag before the string. The table starts at 64 slots and doubles whenever the next insert would push the load above three quarters. The cost is a lifetime rule: the `id` passed to `register_id` must outlive the registry, and the header comment has to say so. The registry also gains `page_of` and `area_of` accessors that return optionals, and `resolve_citations` switches to `page_of`.

Some edge cases need care. Re-registering an id must overwrite the slot without bumping the count. Ids that differ only by case, or that contain a NUL, must still compare exactly. The existing IdsCompareExactly test covers that, and `string_view` equality handles it. A lookup on an empty index must return nothing without touching any slot. Alongside this, the area tree now builds text through `tree.text_content`, and `as_text` probably hands back a view rather than a `std::string*`. So the test fixture's `cite` and `text` helpers need updating, and it needs `<string>` and `<vector>` included.

The tests should check that a fresh registry has an empty index. In the citation test, `area_of("moved")` should still give 9, and the index should hold two ids, probably because one id is registered more than once without being counted twice. A new stress test registers 5000 ids, then re-registers the odd ones at page 100+i with area i+1. That forces many rebuilds. The test then checks that the size is still 5000, that every id keeps its latest page and area, and that the unregistered "id-5000" gives `nullopt`.